Several statements in the test fixture's `Fixture` run past the project's line-length limit, so the file probably fails the formatting check and is hard to read in side-by-side review. They are the scroll-bar slider query, the check for buttons and controls with no accessible name, the reading of the layout listing, the table-cell collection, and the point computed for the simulated right click on a list item. These lines should fit the limit without any change in what the fixture does or in what it reports to the scenarios that use it.

In the fixture's query and action branches, five statements overrun the column limit. They are the `subControlRect` call that finds where the scroll bar's slider sits, the predicate that flags a control when a button's size hint is wider than the button, when it lacks `Qt::TabFocus`, or when its accessible name is empty, the ternary that reads `listing` into `want`, the expression that builds each table cell from either the header data or the item data, and the `at` point for the "context" verb. The behaviour is correct. Only the layout of the code is the problem.

For four of them I break the line where the formatter would. The two declarations break after `=`, and the `||` chain breaks before the operator so the three conditions line up. The cell expression is the one that needs care. The parenthesised ternary produces a `QVariant`, and `.toString()` has to stay outside the parentheses so it still applies to both branches. If I only move `.toString()` onto its own continuation line, the meaning does not change. For the "context" verb, a plain rewrap of the nested `mapTo(widget(...), visualItemRect(item(...)).center())` would split the call at an awkward point. So I pull the item rectangle's centre into its own local, named `row`, and then map that point to the window. This reads better, and evaluating it first cannot change anything, since the first line asks for the item's centre before `mapTo` is called anyway.

There are edge cases to keep in mind. Short-circuit order in the `||` chain must stay exactly as it is, because `queryAccessibleInterface` is called last, only when the earlier tests fail. The `listing` file is opened for writing and then for reading, and that sequence has to stay in place. I also check that the new local `row` does not clash with another name in the "context" branch. The loop variable `row` in the table code belongs to a different branch, so it is out of scope there, but I'll confirm nothing else in that block uses the name.

Nothing outside this file depends on these lines, because they are internal to the fixture. Other files are being cleaned up alongside this one, such as the renamed chart controls and the moved course commands. Whether the fixture refers to any of those names by string needs a separate look, but it is not part of this formatting work. For verification, the formatter should leave the file untouched. Every existing scenario that uses the scroll-bar, unnamed-controls, listing, table and right-click steps should give the same answers as before, because no logic changes.